Removing a slug that has no stored document returns early and leaves every edge that points to or from it. Links do not need nodes, so such edges exist. They linger and show up in traversals. Removing a slug should take all edges from or to it, whether or not a document is stored under it.

Today remove_raw looks up the node id of the slug and returns early when nodes has no entry for it. That is the right call for the document bookkeeping. But link_raw accepts any slug as an end, so edges can hang off an id that no node holds, and those edges survive the remove. I keep the early return for the no-node case, and before returning I call a small helper, remove_loose_end, which removes the edges from and to the id. The existing node path calls ensure_edges and does all the collection and payload work, and none of that applies here. The case where a different slug collides on the same id stays a no-op, because that id names someone else's node.

The helper checks has_forward and has_reverse first, so that a plain miss does not call remove_node. If there are edges, it removes them and erases the id from loose_end_slugs. I still need to confirm that set's meaning and how it is maintained elsewhere. A test should link two slugs that have no documents, remove one, and check that the edges in both directions are gone. Removing a slug that was never linked should still change nothing.